The program has no way to show desktop notifications, so a warning can only reach the user through a message box. I want a notification that replaces the previous one, with a stronger "critical" form for the worst warnings. Tests must still be able to see what was shown.

The Platform interface has no notification call. The test double, FakePlatform, records everything the program asks of the platform: messages, sleeps, topmost calls and endWaits calls. It keeps these for tests to check, even after the program ends. I am adding a pure virtual notify(summary, body, critical) to Platform. That means FakePlatform must override it, or every test that builds one stops compiling. RealPlatform hands the call to a desktop notifier member, which deals with a missing notification service by showing nothing and not retrying. The fake must not copy any of that.

So the fake stores a small Notification record holding the summary, the body and the critical flag, kept in order in a notifications vector. This follows how messages are kept in a vector of Message. The flag defaults to false, as a plain bool field in the record. I am not modelling replacement, where a new notification pushes out the old one. That belongs to the real service, and here a history of every call is more useful. Like endWaits, notify is only recorded, so calls made after the program has ended stay visible too. Tests should pin down that each call adds one entry with its exact text and flag, in the order the calls were made.